When a test that drives the program fails, the test output gives no view of what the program itself was doing. Today the only option is to dig up its log by hand. On a failure, the test should print the last part of the program's log. That log writes a "Using" line for the current page on every frame, which buries everything else, so repeats of that line should be collapsed to one per page change.

The fixture's destructor sends SIGTERM to the child and waits up to 30 seconds in WaitForExit. After that it simply returns, so when an assertion fails, all the reader has is the expectation that broke. The fixture can already read the program's log through LogFrom(dir_, 0). A natural spot for the dump is right after the wait in the destructor, gated on ::testing::Test::HasFailure(), so passing tests stay quiet. By that point the program has probably flushed its log. I'll print with std::printf, which means including <cstdio>.

The log has one "ENGINE: Using <page> for ..." line per frame. Printing its raw tail would mostly show that same line over and over. So I split the log on newlines, and for each Using line I take the text from "ENGINE: Using " up to " for ". I skip the line when it matches the previous page name, so only page changes survive. If " for " is missing, find returns npos and substr takes the rest of the line, which is harmless. Other lines are kept as they are. A trailing newline doesn't create an empty last line, because the loop stops when start reaches the log's size. After filtering I keep at most the last 60 lines and give the real count in the header. For a check, a test that fails on purpose after a few page switches should show each page once and a tail no longer than 60 lines.